On the tree canvas, a node's status (simulation step, implied or missing) and the marks that mark commands place on nodes (integration point, missing precondition, matching node) are told apart only by colour. A reader who cannot tell those colours apart cannot see which mark or status a node carries. Each of these should also differ in the shape of the outline, as dashed, dotted or dash-dot versus solid. Clearing a mark should return the node to a plain outline.

Today StatusColour picks a node frame's fill from the simulation mark first and then from node.missType. Highlight(code) sets only the outline colour for each mark code, with width 4 and the pen turned on. ClearHighlight resets the colour to black and turns the pen off. The composite shape draws its border as a plain QPen of colour and width, so every outline is solid. Colour is the only cue, and that is the whole problem.

I want an outline style to go with each colour. For highlights, the shape needs a stored line style that it passes to the pen in paint(). MarkLineStyle maps mark code 1 to dash, 2 to dot, 3 to dash-dot and anything else to solid, and Highlight applies it. ClearHighlight has to reset the style to solid explicitly, so that a later pen change does not inherit a stale dash. For the status frame, BuildLabels fills a format record, so I give it an integer penStyle (0 solid, 1 dash, 2 dot, 3 dash-dot). StatusPenStyle keeps the same priority as StatusColour: mark 2 is dashed, 3 dotted, 1 solid, and only after those does missType apply, with 1 dash-dot, 2 dotted and others solid. Keeping both in one order stops the fill and the outline from disagreeing. I still need to check that the format struct has penStyle and that the cell painter honours it. The grey that StatusColour gives dropped evolution nodes does not affect the style.

Tests should pin down both mappings, including the defaults. They should check that a simulation mark outranks missType in the style as it does in the colour, and that ClearHighlight leaves the shape's LineStyle at Qt::SolidLine.